When a mode cell in the popover animates between plain and accent-tinted, its fill is interpolated per channel without regard to alpha. The half-way frame is therefore not visually half-way between the two end states. The mode tint should cross-fade like the dots do, so that mid-animation it looks halfway between before and after.

Dot::paintedColor already mixes its from_ and to colours premultiplied. It interpolates alpha linearly, weights each channel by its own alpha, then divides by the mixed alpha, and returns transparent when that alpha is at or below zero. ModeButton::paintEvent blends plain (secondary at 0.08) into tinted (accent at 0.2) with a straight per-channel lerp. That lets the faint secondary lend too much hue, so a painted frame partway through does not sit between the two end frames. I'll lift the Dot math into a static Theme::mixed(from, to, progress) beside withOpacity and have both callers use it. Dot keeps its progress_ >= 1.0 shortcut. ModeButton keeps its endpoints exactly, taking tinted at or above 1 and plain at or below 0, and keeps the isDown boost applied afterwards.

The test should pin the visible result, not the formula. I'll start in reading mode so that only the tint moves, then click Movie. I'll pause both cells' tint animations at tintMilliseconds / 2 and grab them before, half way and after. Each half-way grab should lie between its endpoints within a small tolerance.